UTF-8 encoding and decoding is written out by hand in at least three places: the host-name component converter, the terminal key decoder and the screen glyph setup. The copies differ in small ways. The host converter's encoder emits only two- or three-byte forms, so a code point above U+FFFF comes out as wrong bytes. Each copy also has its own handling of truncated, over-long and surrogate input. I want one shared UTF-8 routine that all three use and that encodes and decodes the full range correctly. Host component conversion should keep its current results for valid and invalid input.
</pre>

In this file, `put_utf8` picks a form by comparing with 0x800. Below that it writes two bytes, otherwise three. It has no one-byte case, so ASCII would come out over-long if it ever reached here. It has no four-byte case, so anything from U+10000 up produces a lead byte and continuation bytes that are simply wrong. Next to it sits a private `decode_utf8`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 when the sequence runs past `left`, has a bad continuation byte, is over-long, is a surrogate, or is above 0x10FFFF. The key decoder has its own `utf8_decode` with the same checks, but it tells "need more bytes" (0) apart from "not a character" (-1). The screen code has a third hand-written encoder.

I am moving this into one shared helper. It has an encoder that writes up to four bytes into a buffer and returns the length, and the key decoder's decoder with its int, 0/-1 contract. I use the key decoder's version rather than this file's, because its return value carries more information. The other option is to leave each copy and only patch `put_utf8` for four bytes. That would leave three slightly different copies to drift apart. `put_utf8` becomes a loop over the encoded bytes that still stops with false as soon as `put` runs out of room.

In `host_component_to_editor`, the switch in decoder changes the meaning of a non-positive result. A truncated tail now probably yields 0 and bad bytes yield -1, where before both yielded 0. The code only tests `n > 0`, so both still fall to the one-byte escape path, and the CP437 lookup only runs on a real character. The count needs an explicit `size_t(n)` now that `n` is an int. The key decoder and the screen setup need the shared header included and their local copies deleted. The screen code stores the returned length in its byte-sized length field.

Tests should cover each encode length at its boundaries, including at least one code point above U+FFFF. They should also check that CP437-mappable characters still come out as single bytes. Truncated sequences at the end of input, over-long forms, surrogates and stray continuation bytes should still be escaped one byte at a time. When the output buffer fills in the middle of a multi-byte character, the conversion should report failure.